In the Log Scale dialog every choice takes effect the moment it is checked, and that includes each item the arrow keys pass over. Going from None to Y with the Up key passes Both, so X becomes logarithmic for a moment. The redraw that follows rounds the X limits, and that damage stays after X goes linear again. Arrow keys should act only on the item where they stop, meaning once the user pauses or presses another key such as Enter. A click should still act at once. The tests also need to keep passing under a real window manager, which frames dialogs late, and with choice texts that now carry access keys.

Today the Log Scale dialog treats every change of the checked radio button as an instruction to act. It applies LogX and LogY, redraws, and hides Cancel. The existing test LogScaleChoicesTakeEffectAtOnce relies on this. It presses Down on the focused button and expects the choice to read "None" with both axes linear at once, and it counts three draws in total. For a click that is right. For the arrow keys it is wrong, because Qt moves the check one item per key press and each step emits its own toggle. Moving from None up to Y goes through Both. That step sets LogX and draws, and drawing on a log axis rounds the X limits. Returning X to linear afterwards does not give the old limits back.

What I want is for an arrow-key move to count only where it stops. The choice commits after the user has paused for QApplication::keyboardInputInterval(), or as soon as some other key arrives, Enter in particular. Acting only on Enter would also stop the damage, but this dialog has no Cancel once a choice is made. Everything in it acts immediately, so a pause has to count as a choice as well, much as a click does. Reversing the rounding after the fact is not possible, so the only fix is to avoid drawing for items that are merely passed. The behaviour probably belongs in a helper shared by the dialogs whose choices act at once, not in the Log Scale dialog alone. The keyboard tests elsewhere apply the same rule to the fit dialog, so it should be general.

The edge cases decide the shape of it. If Enter comes before the pause runs out, the pending choice has to be applied before the dialog accepts, and applied exactly once. The first new test therefore presses Up twice, checks that there are no draws and that LogX and LogY are still false, then presses Return. It expects LogY, no LogX, and exactly one draw. If the pause has already committed the choice, a later Enter must not redraw. The second test waits keyboardInputInterval() plus 200 ms after one Up, from Y to X. It expects one draw, LogX without LogY, and Cancel hidden, and after Return the count is still one. Clicks must keep their immediate effect, so the Choose-based part of the old test stays. I move its arrow-key step into the new test, which brings the expected draw count down from 3 to 2.

Another change runs alongside this one: every button but OK and Cancel, and every item of a choice that acts at once, gets its own access key. The radio texts now contain '&', so the Chosen helper has to compare what is displayed, through ShownText. Otherwise comparisons such as "None" would fail.

Dialog placement is the third area. A window manager adds the frame only after the dialog is shown, so the first placement measures the client size alone. PlaceDialog now places the dialog again once the frame size is known. The scale-dialog test compares frameGeometry().bottomRight() right after showing, and that reading can come before the re-placement. It should wait for the framed geometry through the shared CornerGap helper and expect a gap of (5, 5).

The tests have to pin down three things. Passing an item has no effect on the settings and triggers no draw. Stopping on an item, by a pause or by Enter, gives exactly one draw with the right axes. Once a choice has been committed, Cancel is hidden.